The title above the cycle diagrams and the gas cooler chart is drawn as one block in bold, so the operating conditions under the heading are as heavy as the heading and compete with it. A long heading, such as several diagram names joined by commas, is never wrapped and can run past a narrow plot. I want the heading in bold and the conditions under it in ordinary, slightly smaller type, each wrapped after a comma to the plot's width. The legend should stay below the axes, and empty parts should not leave gaps.

Today AddTitle inserts a single QCPTextElement at row 0 of the plot layout with a 9-point bold font. Each plot keeps heading_ and conditions_ strings. In updateLayout it calls TitleLines, which puts the heading on the first line as it is and breaks only the conditions after commas to viewport().width() - 12. The result goes into that one element, so everything is bold, and visibility depends on heading_ alone. CycleDiagramPlot and GasCoolerChart both repeat this state and the clearing and setting around it, and Title() reads the element's text.

One text element has one font, so the heading and the conditions cannot differ in weight or size. I give the title two rows of its own instead: the heading in bold at row 0 and the conditions at row 1 in an 8-point regular font, with no top margin on the second row. Both go inside a PlotTitle class that owns the elements and the unbroken texts. Set stores and shows the texts and hides each row while it is empty. Fit breaks both texts after commas to a width, using each row's own font. Text joins the heading lines and the condition lines with a newline, and gives the heading alone when there are no conditions. The comma breaking becomes a general helper, so a long list of names in the heading wraps too. Keeping the old free functions and adding a second element to each plot would spread the same bookkeeping across two classes again.

The title has to be built in the constructor's initializer list, before the legend is added, because it inserts layout rows. With two title rows above the axes, the legend's row moves from 2 to 3, and its stretch factor moves with it. The Picture look returns before the legend, so it only gets the title rows. Draw and DrawNothing clear the title with Set({}, {}). Draw sets it from the joined names and the first diagram's conditions, and updateLayout calls Fit before the base layout. The constructor also calls Set({}, {}), so both rows start hidden. GasCoolerChart needs the same move to a title_ member.

Tests should check the following. After Draw at a narrow width, Title() holds the names broken after commas, followed by the conditions lines. With empty conditions there is no trailing newline. DrawNothing leaves the title empty. The legend sits in row 3, under the axes and not between the title rows.